Today `quillora-cli export` can quietly produce an incomplete file and still exit 0. Suppose the manifest says a chapter was saved, but its file is missing, empty, too large, or not a regular file in the work folder (for example a symbolic link). That chapter is simply dropped. A cover that cannot be used is also dropped without a word. Scripts checking the exit status cannot tell a full export from a partial one.

The export should still be written. Anything saved that was left out, including the cover, should be reported on standard error and in the JSON summary. The command should then exit with status 1. The help text should say so.

RunExport already prints one "left out" line per entry in `report.leftOut` to standard error. It prints a JSON summary with file, exported count, leftOut and problem. After that it returns failure only when `report.ok()` is false, which means the file itself could not be written. Every other case exits 0. That includes chapters the manifest marks as saved but whose files the exporter could not use. The exporter is also changing: it now refuses files that are not regular files inside the folder, with a `Refused` reason. It also reports a cover it could not use through `coverProblem`. So the command has to surface both of these.

I lean on `report.complete()` rather than counting left-out reasons in the command. Chapters that failed or were never downloaded are expected gaps, and `wasSaved()` already draws that line. Keeping the rule in `WorkExport` means the GUI or any other caller can make the same judgement. The order of steps matters. The file is written and, without `--json`, the "N chapters exported" line is printed first. Only after that do I print a summary line to standard error and return ExitFailure, so the output still exists for anyone who wants it. The cover problem gets its own "cover left out:" line, because it is not a chapter and would not appear in the loop. The JSON gains `complete` and `coverProblem` fields so machine readers do not need to parse standard error. The usage text describes the left-out conditions and the new meaning of exit 1.

Tests should pin down three cases. First, a work folder where a saved chapter's file is a symlink or is empty should still produce the file and exit 1, with `complete` false in the JSON. Second, a folder with only failed or never-downloaded chapters left out should exit 0. Third, an EPUB export with a symlinked cover should report `coverProblem` and exit 1.